Read speeds from the file benchmark are often too good to be true. The files it reads back were just written and usually still sit in the page cache, so a read pass measures memory rather than the disk. Writes are also flattering on file systems that compress, such as btrfs with compression or zfs, because every block written holds the same buffer contents. I want a way to run reads that really come from the storage, and writes of data that no compressor can shrink, so that the numbers reflect the device and can be compared.

Today OpenTestFile simply opens the slot with the record size, and transferAll writes BlockBuffer->bytes for every record and reads back into the same buffer. Nothing keeps a read from being served out of the page cache. When a round's files fit in free memory, the read pass mostly measures RAM. The write side has a second weakness: one buffer written over and over is ideal input for a compressing file system, so the rate is inflated there as well.

For reads I plan to honour an uncached option in OpenTestFile. When the record size is a whole multiple of 4096, the file is opened with O_DIRECT. Either way I then ask the system to drop the file's cached pages. RecordFile's open needs a direct flag, plus sync() and dropCache(). The O_DIRECT attempt has to fall back to a normal open when the open fails with EINVAL, because tmpfs and some network file systems refuse it. To make that fallback possible, openWith has to remember the errno of a failed open. The result of dropCache is ignored on purpose. A file system that keeps its pages still returns correct data, so that failure should not fail the test. Something I still need to check: O_DIRECT also expects the user buffer to be aligned, so BlockBuffer's allocation needs a look.

Dropping pages only works for clean pages. So when uncached is on, transferAll calls f.sync() after the write loop, and a failing sync is reported through IoStatus like a failed write. That also matches what "uncached" should mean for writes: the data is on the storage before the write counts as done. I considered asking for O_DIRECT on writes too. It would depend on the same alignment, though, and a single fsync per file is simpler and applies everywhere.

For data, a pool of random bytes is generated once per preparation, and nextWriteBlock hands out consecutive slices of it. I do not want to generate fresh random data per record, because the generator's cost would then land inside the timed loop. The pool is a few MiB and deliberately an odd size (4 MiB plus 4093). When an offset wraps, the blocks then land at shifted places, so a file is not made of one repeating period that deduplication could catch. The generator is xoshiro256**, seeded through splitmix64 from std::random_device. It is fast, and good enough that the data will not compress. The final partial word is filled from one more draw. The wrap computes modulo (size − bytes + 1), which assumes a record is never larger than the pool. I should confirm the allowed record sizes stay well below that.

Testing needs the file layer to be replaceable per call. FileOps therefore becomes a class with virtual methods, including fsync and fadvise, and the system versions move to the member definitions. A test subclass can then count calls or inject errors. The things to pin down are these. Under uncached, fsync is called once per written file and fadvise with POSIX_FADV_DONTNEED once per opened file. An EINVAL on the O_DIRECT open falls back and leaves direct() false, while other errors are returned as they are. A sync failure shows up in IoStatus. Without the option, neither call happens. For the data, every block returned by nextWriteBlock lies entirely inside the pool. The randomFills_ counter tells a test that the pool was filled.

Elsewhere, the options need their settings and UI entries. The run diagnosis can then warn when reads could come from memory or when compression may have affected the writes.